Several line worker tests rest on fixed real-time sleeps of 50 or 100 ms and then assert that nothing happened. On a slow or loaded machine they can pass without proving anything or fail at random. Some also check too little. The hold-after-command test never checks the 300 ms quiet gap. The quit test only checks that nothing crashes. I want each test to wait for a real condition and to assert the behaviour it names. That means the timing of the hold, whether the worker thread actually ends, and whether results arrive after quitting.

Today these tests mix condition waits, done with QTest::qWaitFor, with blind pauses done with QTest::qWait(100) or QTest::qWait(50). The pauses are the weak spot. In HeldLineRunsCommandsButNoCycle, the check that cycles stayed at zero while held only means "no cycle in the first 100 ms of wall time". In HoldAfterACommandKeepsTheCycleQuietForItsTime, the same 100 ms pause is followed by a plain wait for any cycle, so the 300 ms holdAfterMs is never measured. The unplugged-device test sleeps 100 ms to show there is no "storm" of state messages. The quitting test sleeps 50 ms, destroys the worker and calls SUCCEED(), so it asserts nothing.

I'll use one shared helper, test::WaitFor from common/waitfor.h, for every condition wait so the suite has one way of waiting. It probably spins the event loop like qWaitFor did. I still need to check its default timeout, because two of the new calls leave it out. For the held line, I'll submit two commands and wait until commands.count() reaches 2. The worker has to get past a full command and start on another while still holding. A cycle that the hold failed to stop would have had its chance by then, and the test does not depend on how fast the machine is.

For the hold-after case, I'll turn on tracing on the virtual port and read its event log once the first cycle is done. I take the time of the last RxByte before the next keying. That is the BIT's reply, because the BIT's own RtsOn comes before any reply and is skipped while lastReply is zero. The first RtsOn after it is the poll keying the line. The gap must be at least 300'000 µs. If no keying is recorded, nextKeying stays zero and the difference is negative, so the test fails loudly. ASSERT_GT on lastReply guards against an empty trace. This assumes VirtualPort has setTracing, events() and LineEvent with RxByte, RtsOn and timeUs. Those still need a look and may need adding.

For the unplugged device, I'll wait until bus.clock reports more than a second past the moment the error was seen, instead of sleeping on the wall clock. Then "one message per episode" covers a stretch of bus time in which the worker would have retried many times. This relies on bus.clock advancing while events are pumped, which the condition wait does.

The quit test becomes a real check. A QSignalSpy on traffic tells me the first attempt of the confirmed write is on the line. Then I call stop() and expect isFinished() right away. So stop() has to join the thread, and that is worth confirming. A receiver QObject counts commandDone deliveries. After the worker is reset, processEvents() flushes anything already queued to the main thread, and the count must stay at zero. A result that arrives after quitting would reach a caller that has moved on. The test name says this now.

The setup, main-screen and new-address tests are moving off their old fakes onto the shared host rig, and they drop pure layout assertions. That fits the same goal of testing behaviour rather than incidental detail. In this file, though, only the waiting and the stronger assertions change. The other qWaitFor uses switch to the helper with the same 10000 ms limits.